On a half-duplex serial adapter, every frame the command queue sends comes straight back before the controller's reply. The queue should pass over that copy, finish once with the real reply, and record in its outcome that an echo was skipped, so the panel works on such adapters and can say what happened.

Today the command queue hands everything it reads to its exchange as a reply candidate. On an echoing adapter, the first six bytes after an open are our own open frame. They probably get parsed as a reply, or counted as another or rejected group, ahead of the controller's real answer. The exchange is gaining an echo matcher, switched on through setSkipEcho, that consumes a leading copy of the sent bytes. If that copy turns out not to be an echo, it is released to the receiver when the wait ends. I'd rather reuse that in the queue than strip the echo a second time there. I still need to check where the queue configures its exchange, and make sure skipping is turned on. The echoSkipped flag also has to be carried into BusOutcome.

The test sends an open to 010203 and feeds the open frame followed by a reply carrying data 40. It should pin down that finished fires exactly once, that the result is Accepted with reply data 40, and that the outcome reports the echo as skipped.